List controls whose individual cells get chosen, such as a grid of days, cannot have a cell other than the first picked. The rendered list gives no sign of which cell is chosen. Scripts need to select a row and a column, or name any cell's text, and see that cell marked in the list output.

Today render_list joins each row's cells with " | " and marks only the selected row with "    > ". Nothing records or shows a column. The command side is gaining a column on Control. select_row will accept "<row> <column>" or "<row>,<column>", and choose_row will fall back to matching any cell's text. shown_value will return the chosen cell. So the rendering has to show that choice as well, or a script reading the output cannot tell which day of the grid is picked. I will wrap the chosen cell in brackets, but only on the selected row and only when column equals k + 1, the 1-based index. I considered a separate marker line. Brackets are cheaper, and they keep the " | " layout that is already there.

This means iterating by index instead of range-for. A column of 0, or one beyond the row's cells, simply marks nothing. The scroll window and the "(n rows; …)" note stay as they are. A test should select "2 3" and check that row 2's third cell shows as "[x]". It should also check that a plain row selection with no column shows no brackets, and that choosing a row by a later cell's text marks that cell.